When a sender waits on its event loop and takes replies with takeReply, a second frame that lands right behind the command's own reply, before the sender gets to it, overwrites the first. The sender then takes the stray reply instead of the answer to its command, and the real answer is only counted as dropped. Replies to the last command should be kept in arrival order and taken oldest first. Only an excessive backlog should be dropped, and it should be counted. A sender whose time runs out should also be able to tell whether an answer has already arrived or is still being read.

Today the port holds one reply. The reader parses each whole frame into m_ReplyCmd. If m_replyReady is still set from an earlier frame, it bumps m_inputDropped and overwrites it. takeReply hands out m_ReplyCmd once and clears the flag. So when a stray frame follows the genuine reply before a busy sender reaches takeReply, the sender reads the stray one, perhaps an R_FAIL with the wrong address, and its own answer is gone. At a send, a reply not taken counts as a single dropped input, whatever actually went unread.

I'll keep a queue of the raw received bytes of every reply to the last command, m_untakenReplies, filled under m_mutex by a keepReply helper the reader calls. takeReply pops the front, parses it into the caller's record or into a scratch m_takenReply, summarizes it, and leaves m_replyReady true only while more remain. The reader still parses into m_ReplyCmd as well, so WaitForReply and GetReplyCommand keep seeing the latest reply. I store bytes rather than parsed records so that takeReply parses each one into the record the caller wants. An unbounded queue is one alternative, but a chattering device could then grow it without limit. Keeping only the first reply is another, but it would silently lose the later ones. So I cap the queue at kRepliesKept, 16, drop the oldest when it is full, and count each one dropped.

The bookkeeping has to follow the queue everywhere. Open and the closed-port branch of SendCommand clear it. A real send counts every reply still queued and clears the queue, then adds that count to m_inputDropped, plus one for a frame being read or bytes purged. I'll reword the comment on inputDropped to say this. I'll also add replyComing() for a sender whose time ran out. It returns true when something is queued, or when the reader is receiving a frame whose generation matches the current one. A frame left over from an earlier command must not count.

The existing test on dropped input needs to change. It should send the command's reply and a stray R_FAIL one behind it, wait for both notifications, and check three things: the first take gives R_SUCCESS at 0x1000, the second gives R_FAIL, and a third take finds nothing, with nothing counted dropped. Then it should write one more reply than kRepliesKept and expect exactly one drop. A send after that should add kRepliesKept more, and half a frame in the reader at the next send should add one. Waiting on a notifier counter rather than WaitForReply keeps the test from depending on the single-reply flag.